Art with Russian words drawn into it shows those Russian words even when the player has switched the game to English. Today only the virus answer pictures get an English version, and they only work because translators put the English picture name into the translation file. Any picture with words drawn in, such as "first", should show its English version automatically whenever one exists. Every other picture should stay as it is.

Right now the picture functions, naturalSize and pixmap, load exactly the name they are given, as ":/assets/NAME.svg". They know nothing of the current language. frmVirus gets around this by running the picture name through tr(), and the translation file maps "virus/kill" to "virus/kill_en". That is fragile: every new picture with words needs a translator note and a translation entry. I'd rather settle this in one spot. Before loading, naturalSize and pixmap should resolve the name. In Russian the name stays as given. In any other language they look for NAME_ plus languageCode(currentLanguage()). If that resource exists they use it, otherwise they fall back to the plain name. QFile::exists on a resource path isn't free, so I'll remember the answer per twin name in a static map. Resources never change during a run, so that cache is safe. Because the resolved name is what feeds the renderer and the pixmap cache, the two languages don't share a cached pixmap.

frmVirus can then pass the plain names. An icon is drawn once, so showAnswers still has to be called again when the language changes, and that path needs a look. The test should check three things. "first" looks different in English. A picture without a twin, like places/bank, looks the same in both. Switching back to Russian gives the original again. It should also walk the assets for every "*_en.svg" and check that each one has a base picture.